A publish or unpublish ignores the deadline the kubelet sets on every call. Each host command and probe runs under its own full bound. A republish that has to replace a dead mount chains the probe, the detach, the stop, the launch and the wait, and this can run far past the caller's time. The retry then finds the target still held, and it may find a half-launched unit or a credentials file left behind. Each step should fit within what is left of the call's time. A call that runs out should answer DEADLINE_EXCEEDED, stop what it launched and leave the target free for the next call. A call with no deadline should still have a known maximum.

Today `Mounter::mount` and `unmount` take only an `Abandoned` callback. Every command they run goes through `units_` with its own bound: `host_command_timeout` for systemctl and systemd-run, `probe_timeout` for probes, `ready_timeout` for the wait. Nothing ties these to the gRPC deadline. `remove_leftover_credentials` sizes its age as `ready_timeout + 2 * host_command_timeout` plus a margin. That guesses how long a publish can take, and it no longer covers the chain once a dead mount is replaced.

I want each call to carry its caller's deadline, a `Call` holding the abandoned check and an optional time point. When no deadline is given, the job takes an allowance from when it holds the target's lock. `publish_allowance` sums every bound a publish may wait out in turn: two probes, six host commands and the ready wait. `unpublish_allowance` is one probe plus four host commands. `remove_leftover_credentials` then keys its age off `publish_allowance`, so the two stay in step. The old overloads that take only `Abandoned` remain, passing no deadline, so existing callers still compile. `lock_for` becomes private, and tests reach it through `TEST_lock_for`. I have to rename every test use of it, and I probably need to check the node service code for other callers.

A per-job object carries the target, the unit, the deadline and a `Units` view bounded by that deadline. Every host command inside the job then runs under the smaller of its own bound and what is left. I prefer this to checking the clock between steps, because a single slow systemd-run could still overrun the caller. There are two exceptions. Stopping what the job itself launched must use the full bound, or the cleanup would be cut to nothing. The wait for a launched mount also keeps its own bound, so the mount is there when the caller retries. A probe cut short by the call's time tells us nothing about the mount, so it must not lead to a kill. It answers `OutOfTime` with "the call's time ran out while probing the mount at the target". A launch killed by the deadline must still remove its credentials file.

The edge cases are a launch that times out and then a stop that also times out, which must end in a kill, as unpublish already does. Another is a deadline already past, where within() floors at one nanosecond instead of going negative.

The tests should pin these down. For a republish with a 150 ms deadline, where systemctl sleeps 60 ms and systemd-run sleeps 100 ms, the actions are the umount, the stop, the start and the stop. The error is `OutOfTime` and begins "the call's time ran out while starting the mount's unit: systemd-run ". The first bound is at most 150 ms and the launch bound is at most 90 ms and shrinking. The final stop runs at 30s, the credentials file is gone, and a later mount succeeds. A hung probe with a 30 ms deadline runs no commands for both calls, and every probe bound is at most 30 ms. With no deadline, the allowances come to 162 s and 41 s, and the directory check is bounded at the probe timeout. A launch that timed out, followed by a stop that timed out, shows start, stop, kill, and so does a launch whose mount never comes while the stop times out.

The node service test probably needs a longer client deadline, because the launch now runs within the caller's time. It also needs an unpublish helper that takes a deadline.